The disk map's row headers print sizes in their own style, such as "Disk 3  17MB" or "1GB", while other pages use "Disk 1" and "1.66 GB". Some lists even print "Disk1". Every page should name disks and print sizes the same way, so the same disk reads the same everywhere.

Right now DiskHeaderText shows whole megabytes below 1,024 MB and whole gigabytes above that. A 1,700 MiB disk therefore shows as "1GB", and a disk smaller than a megabyte shows as "0MB". Meanwhile the restore summaries, the check lists and the file-size strings print two-decimal sizes like "34.00 MB", and some places write "Disk1" without the space. I'd rather the header build its text from the same disk-name and file-size helpers the other pages use than keep its own rounding rules. That also means sub-megabyte sizes fall to KB ("1023.50 KB", "0.00 KB"), and the value just under 1 GB comes out as "1024.00 MB".

The restore and check list titles and the whole-disk restore summary text also need to say "Disk 1". Tests should pin the header cases at the unit boundaries and the 1.66 GB case. This disk-map row test should expect "Disk 3  17.00 MB" for the image row.